There is no check that the property handler's memory stays bounded when a raster file holds a very large number of tiny images read as one mosaic, such as a quarter of a million 16 x 16 images. The test stream used by the handler tests should be able to report the heap in use while the handler reads, so that a test can fail if per-image memory grows too large.

SparseStream serves a stream of a given length that is zero except for stored pieces, and it counts its references. It can also fail or throw from Read. It knows nothing about memory. The new RasterInfo test needs the peak heap while the handler is working, not just after it returns, and the stream's Read is the natural hook because the handler calls it all through Initialize and GetValue. So Read samples the heap with heapInUse() from HeapProbe.h. It does this at the start of every heapSampleInterval-th read, counted in reads, and keeps the maximum in peakHeap.

The interval defaults to 0, which turns sampling off, so existing tests that use the stream are unaffected. A nonzero interval keeps the probe's cost down on a file with many reads; the new test uses 64. The sample comes before the throw and failure checks, so it happens on every heapSampleInterval-th call, even one that throws or fails. The test subtracts a baseline taken before the run, then bounds the result per image. I still need to check that heapInUse works with the test build's allocator.